The code calls the older, compatible masking format the "described" format, in comments and in identifiers such as the stored-settings flag `has_described_password`. The word gives a reader no clue which format is meant and reads oddly beside "strong". I want it called the "original" format throughout, in comments, member names, helpers and tests, with no change in behaviour. That way the two formats read clearly as original versus strong.

In this header the term appears in the comment on `PASSWORD_MAX`, in the comment on `MaskSettings::is_compat`, and in the comment and name of `StoredSettings::has_described_password`. That flag is true when `password` holds the CP932 form within `PASSWORD_MAX` bytes. It is false only outside the compatible format, and then a workbook of that older format cannot be restored with it. The name itself is the problem: "described" says nothing about which format is meant. "Original" states the relationship to the strong format directly. I rename it to `has_original_password` with its default of true kept, and I reword the three comments to match. I am not introducing a new concept, only a clearer word.

A renamed member breaks every user, so the rename has to go through the whole project at once. That includes the code that sets the flag to false in `stored_settings`, and the check in the file processing that compares it against the footer format. The same rename covers the related names: `described_password_problem`, `described_only` on the options and footer check, `BackupKey::described`, `known_to_described_readers`, and the test name and assertions. I will also search for any remaining "described" in comments, messages and docs. Behaviour must not change, so the existing test, now `AnyPasswordIsTakenAndItsOriginalFormOnlyWhenItFits`, should keep passing with only the names updated. It checks that the flag equals whether the CP932 form fits and that the problem message is empty exactly then.